The configuration-file tests have grown repetitive. Several facts are checked as two or more separate assertions that always belong together. A few situations are each tested twice in different places. Some tests build one case by hand beside a table that could hold it. Two nearly identical FIFO tests each set up their own folder and pipe.

I want the suite shorter and easier to read, with one assertion per fact and one place per situation. Nothing it checks today should be lost: every behaviour still has to be pinned down, including the notices when an unreadable file cannot be kept as a copy.

Today the config-file tests often state one outcome as two expectations. Examples are the settings being untouched while no file is written, the `.bad` copy existing with the old bytes, the folder and file names read from a UTF-8 file, and the memos read with no damage flagged. I can fold each pair into a single check, either a conjunction or a comparison of `std::tuple`s. That keeps every fact but makes it read as one claim. The other test files are being tightened in the same way, so this one should match them. One thing to watch: comparing a tuple holding `tmp.Read(...)` with a tuple of string literals relies on `QByteArray` comparing against `const char*`. That has to compile under the project's Qt flags.

The test for settings added after the nine classic lines parses the guard and alert switches by hand after a table of live-sampling cases. That file is really just another row. I'll move it into the table. The loop then builds `expected` from the defaults, sets `liveSampling`, and, when the text contains the misread-guard label, also sets `misreadGuard`, `alertMinutes`, `alertNotify`, `alertBeep` and `alertLogLine` to false, 30, false, false, false. The separate `liveSampling` check goes away, because comparing the whole `Settings` already covers it. The clamping test works the same way. It parses two altered copies of the good text, and the replaced labels do not overlap, so one parse with all four replacements can check the four clamped values in a single tuple.

In the window-places test, I'll build `expected` first and derive `now` from it, with only `captureInterval` changed. This makes plain that the interval is the one thing that must not be saved. The previous order reached the same values but hid that point.

Two situations are duplicated. An unreadable file whose `.bad` copy cannot be made is tested in the failed-save test, checking only the first notice, and again at the end of the disk-limit test using `ConfigFileNotices`. I'll keep it in the failed-save test but check the full notice list, `kUnreadable` then `kSaveFailed`, and drop the copy in the disk-limit test. The disk-limit test then covers only running out of room. The second duplicate is the two FIFO tests on non-Windows. One saves through a link to a pipe, and the other reads a configuration that is itself a pipe. I'll merge them. After the failed save, the same link is read. It must report `kUnreadable`, return the defaults, leave the pipe unopened, and leave the link a symlink whose target is still not a plain file.

The edge case I'm weighing is that the merged test no longer places a pipe directly at `TmConfig.ini`, only a link to one. Probably the read path checks the resolved file type, so the link covers the same branch. Still, I need to look at how the reader decides "not a plain file" before I accept that. If it tests the link itself rather than its target, I'd be losing a case. The save still has to happen first in the merged test, so the read sees the link untouched.

All of this is test-only. No production behaviour changes. Afterwards every removed assertion should still have a counterpart that fails when it would have failed: the five alert fields, the four clamped coordinates, the two-notice list, and the pipe never opened.